The crypto helpers can derive an X25519 public key from a 32-byte private key, but not an Ed25519 one. The vault needs to show Ed25519 public keys for stored 32-byte secrets, for example for OpenSSH keys, so the helpers must derive them too.

Right now the header declares x25519_public, which goes through OpenSSL with EVP_PKEY_get_raw_public_key and returns nullopt on failure. Nothing derives an Ed25519 key. The vault is gaining key_pair and public_key, which work for both ed25519 and x25519, and the CLI is gaining openssh output. All of these need the Ed25519 public key of a 32-byte seed. Following RFC 8032 section 5.1.5, the seed is hashed and clamped into the secret scalar. OpenSSL does this itself when given an EVP_PKEY_ED25519 raw private key, so I declare ed25519_public with the same shape as x25519_public: it takes a fixed-extent 32-byte span and returns an optional Bytes32.

In the implementation, the code that extracts the raw public key would otherwise be written twice. I pull it out into a shared raw_public helper that takes a PkeyPtr and handles a null key by calling fail(). Because of that, a failed EVP_PKEY_new_raw_private_key needs no extra branch. A test should check ed25519_public against the RFC 8032 test vectors, and it should confirm that x25519_public still gives the same results after the refactor.